The calculator fixture form that the editor tests drive does not look like a real form. Its labels have no keyboard mnemonics, and its variable list holds a single string. So nothing checks that the translation editor shows and keeps a caption's accelerator ampersand as stored text, or that "find untranslated" handles a variable list with several entries. The fixture is being brought closer to real use: labels get mnemonics and the variable list gains more strings. The editor tests need to expect exactly what the form now carries.

The editor tests currently assume the fixture's captions are plain text. After a label is clicked, `NewCaption` is expected to read "Distance to object". Before the second `SetLanguage` in the save test, `LabelDistance` is reset to that same plain string. The find-untranslated test expects "Scene Width" when the `LabelWidth` hit is opened. In that test's `partial.ldb`, the `TMyVars` line for `VodiDivovavezoForm` lists only "Ohne Gewähr;". All of this matches a form with no mnemonics and one variable. Once the form probably gains "&Distance to object", "Scene &Width" and six more variable strings, these expectations go stale.

I want the editor to show the caption exactly as the widget holds it, ampersand included. I could instead make the editor strip the `&` before display, but the ampersand is part of the caption a translator may need to place, and the stored original has to match the widget text. Stripping it would hide information and could break matching on load. So the tests should expect the raw text with the `&`.

The save test needs care. It simulates a fresh start by putting the designed caption back on `calc->LabelDistance` before loading the saved file again. That reset must use the new designed text, "&Distance to object", or it no longer models what the form shows at start. The expected result after loading, "Entfernung", has no ampersand and stays as it is.

For find-untranslated, the partial file's vars line for `VodiDivovavezoForm` must list the full set of entries: "Ohne Gewähr", "gut", "knapp ausreichend", "zu wenig", "E-Mail", "Telefon", "Webseite", each followed by a semicolon. If the file held fewer entries than the form, the finder would probably count that component as lacking. That would change the tree the test walks and the positions it clicks. I still need to check how the finder compares variable counts. The `FixtureForm` vars line stays untouched. Finally, the double-click on the `LabelWidth` hit should load "Scene &Width" into `NewCaption`. That pins down that the ampersand comes through unchanged on this path too.